The spectrum/trend window always reads and writes its settings in the settings file next to the program. When the program's folder cannot be written, for example after an install into a protected location, the window's size, position and options such as the clipboard choice are never saved. The spectrum window should follow the same rule the main window already uses. It should read from beside the program until the user has their own copy, then keep its changes in the user's folder and leave the program's file untouched.

Today TForm2 takes the application path as a QString. FormCreate opens an IniFile at that folder joined with ini::kFileName and reads SpectrumSettings from it. FormClose opens the same path and writes the settings back. Nothing checks whether that folder can be written, so a close in a read-only install folder loses the window's bounds and clipboard flag. The main window already carries a FilePlaces object, exposed as form.Places, which knows the program folder, the user folder and how to pick a path for reading or for writing.

I could work out a user-folder path inside TForm2, but that would copy the decision the main window already makes, and the two could drift apart. Instead TForm2 will take a FilePlaces by value, move it into a member, and call forReading in FormCreate and forWriting in FormClose. main passes form.Places instead of form.AppPath, and the header comment changes to say the places decide where the file lives. The existing clamping test builds a FilePlaces from appPath with an empty user folder.

A new test should pin down the fallback. It writes Fmax 77 into the program's file, then builds the window with a temp user folder and a writability check that always says false. The window should show 77, because it reads beside the program while no user copy exists. After the clipboard box is unchecked and the window closed, the user's file should hold SpectrumSave=0 and the program's file should still read 1 through the default, meaning it was never written.